The registry store file does not read back what people write in it. A hand-edited command value such as "C:\Program Files\GCFScape\GCFScape.exe" "%1" has its quotes and backslashes taken as escapes, commas turn values into lists, and key names written with backslashes or in a different letter case are not found. Any write also rewrites the whole file, which can drop comments and reorder what the user wrote. Values should be read exactly as written after the first "=", key and value names should match regardless of case, and a write should change only the line it concerns.

Today CRegistryKey hands the store to QSettings in INI format. A key path becomes a "/"-joined group under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, names are percent-escaped by escapedName so "/" and "\" do not split groups, and readRaw rejects any value that QSettings parses as something other than a string. Writes go through setValue and sync, so QSettings writes out the whole file in its own form.

That is where hand-edited files break. QSettings gives quotes and backslashes in values its own meaning, treats commas as list separators, and has its own reading of a section header full of backslashes, so a Windows-style "[HKEY_CLASSES_ROOT\Applications\...\command]" with "@=..." does not come back as written. I can keep adding escaping around QSettings, as escapedName already does for names, but the value syntax belongs to QSettings and cannot be turned off. Because it also owns the write, a user's comments and ordering are probably not kept either. So I mean to read and write the file myself, line by line.

The format stays INI-like. A line in brackets is a section whose path I normalise: "\" and "/" both separate, empty parts drop out, and the parts are joined with "\". Blank lines and lines starting with ";" or "#" are ignored, and so is text without "=". Everything before the first "=", trimmed, is the name, and everything after it, trimmed, is the value, taken literally. An unquoted "@" is the default value. A quoted name is taken literally, so "\"@\"" names a value called "@". Section and value names compare case-insensitively, as in the Windows registry. The reader strips a trailing "\r" so Windows line ends work, and it drops the empty piece left after the final newline. open succeeds when the key's own section or any section below it exists.

Writing has to produce only what the reader reads back the same way. I refuse a name containing "=" or a line break, and a value with a line break or with blanks at either end. create refuses a path with a line break. writtenName quotes a name that would otherwise read as something else: "@", a name with blanks at either end, one starting with ";", "#" or "[", or one that already looks quoted. The write replaces the value's line where it stands. Failing that, it inserts the line after the last value of the key's first matching section, and failing that it adds the section at the end, after a blank line. When no store exists yet, the file starts with a short comment describing the format. The directory is still created with mkpath. The file is then written through CSaveFile::writeAll, which probably replaces it in one step rather than truncating it in place, but I want to check that.

The member becomes m_section instead of m_group, so the header has to change. QSettings and the memory include go, and QFile and CSaveFile come in. I also need to look at whether any other caller depended on the "/"-group form or on values being rejected as lists.

Tests should pin down hand-edited strings: quotes, backslashes and %1 kept as written, blanks around "=" and a CRLF line end, mixed case in section and value names with "/" as a separator and "=" inside the value, and a quoted "@" that is not the default while a commented-out ";@=" is ignored. A layout test should check that a write keeps other lines, comments and order, and adds new values and sections where described.